The neuron step in the fast engine runs slower than it should. Each lazy unit's turn writes a per-unit stamp, and the pass through the neurons keeps reloading the engine's vectors because byte stores might alias them. The hot loop should be made cheaper, with results bit for bit the same as today's.

Today StepActiveSynapses bumps StepStamp, and every lazy unit's turn writes unit.Stamp = StepStamp. DeliverToLazy then compares the two to learn whether the target unit has already stepped. That costs a store into every lazy unit on every step. The units are taken in the net's order, so the same question can be answered from one number: the front of the pass. I am replacing the stamp with StepFront. It is reset to 0 when the active synapses step, and "stepped" becomes u < StepFront. That removes the Stamp field from Unit. It also removes the wrap-around that a counter of that width would eventually hit. The catch is that StepFront must really advance as units are taken, so I need to check every path, paired and single, where the pass moves it. SyncFromModel resets it as well.

StepNeurons stores bytes, and the compiler cannot rule out that those stores alias the vectors' internal pointers. So I am hoisting Units, ActiveSums, UnitConsts.Values, Zones, NeuronUnits and PairedLazy into local pointers, and StepLazyUnit takes the pointers it needs. None of these vectors changes size during the pass. A test should deliver spikes to units both before and after the front within one step and compare the outputs bit for bit with the old code.